A form loop gives callers no way to act on keys the form did not handle, such as a list's Space to mark an entry. It also offers no hook before each wait to refresh state. Callers that host lists inside forms need both.

Today RunFormLoop waits for an event and handles only Enter, the refusal path and Help. Everything else falls to the default branch and is dropped. An OtherKey event, which the toolkit raises even for a key a form took, never reaches the caller. So a list that marks entries on Space cannot see that Space while a form is active. I am adding two optional std::function parameters. One is called at the top of every pass before WaitEvent. The other is called on OtherKey. Both are checked for emptiness, so existing callers that pass nothing keep their behaviour. I am not making the caller wrap the whole loop itself, because the accept, refuse and help handling should stay in one place.

The caller will read LastCharacter inside the otherKey callback. That only works if a key the form consumed, such as Down moving a choice field, leaves LastCharacter at 0 rather than keeping a stale Space. The toolkit comment needs rewording to say this. A test should pin down that Space reads as ' ', then a following Down reads 0 while the choice advances.